The image utilities extension reads `_JPEG_ENCODER` from its module namespace through a borrowed dictionary reference, and it keeps its own small integer-equality helper. Other extension modules are moving to the project's shared runtime helpers for reading module globals and comparing objects. This module should do the same: one common way to read a module-level name, holding a real reference and reporting lookup failures properly. The behaviour users see must stay the same. Reassigning `utils._JPEG_ENCODER` at runtime still takes effect on the next decode, and a missing name still raises `NameError`.

Today `jpeg_encoder()` calls `PyDict_GetItemString` on `utils_namespace`. That handle is the module's `__dict__`, kept alive for the whole process with `rt::keep_for_process` during module init. The call returns a borrowed pointer, which is then borrowed into an `nb::object`. A null result is taken to mean "not defined" and becomes a hand-built `NameError`. There are two problems with this. Between the lookup and the borrow, the code relies on nothing else touching the dictionary. And `PyDict_GetItemString` swallows any error raised during the lookup, so every failure looks like a missing name. Sibling files are already replacing this call with `PyDict_GetItemStringRef` and throwing `nb::python_error` when it fails. This module is the remaining copy of the older pattern.

The runtime offers `rt::ModuleGlobals`, which I bind to the module in the init function in place of storing the raw `__dict__`. I then read `_JPEG_ENCODER` by subscripting it. That way the lookup, the strong reference and the error reporting live in one place, and every module gets the same behaviour. Caching the encoder object once at init would be simpler, but it is wrong: Python code is expected to reassign `_JPEG_ENCODER`, so the name has to be looked up on each call, as the current code does. Before relying on the helper, I need to check that it raises `NameError` for an absent name, ideally with the same "name '_JPEG_ENCODER' is not defined" text. I also need to check that its lifetime handling matches what `keep_for_process` gave the old handle.

The local `equals(obj, long)` helper only wraps `rt::compare(obj, nb::int_(value), Py_EQ)`. Other files are settling on calling `compare` directly, including where they used to call nanobind's `.equal`. So I inline it at each call site: the channel checks on `shape[2]`, `has_three_dims`, and the `img_type` checks in `decode_jpeg` and `decode_png`. The semantics stay the same. It is still a full Python `==`, so numpy integer scalars in a shape, or a `bool` passed as `img_type`, behave as they did. In `type1 = !type0 && ...`, the second comparison still runs only when the first is false.

`log` stays as it is, and so does everything else in the file that does not touch the namespace. The old `utils_namespace` handle goes away completely, so I must make sure nothing else in the file still refers to it.

Tests should cover the following:
- After the module is imported, `decode_jpeg` uses whatever `_JPEG_ENCODER` currently holds, including a value assigned after import.
- Deleting `_JPEG_ENCODER` makes `decode_jpeg` raise `NameError` and not crash.
- `img_type` values 0 and 1, plus one other value, give the same decoded outputs as before for both JPEG and PNG.
- `prepare_rgb_for_encoding` still accepts 2-D, H×W×1 and H×W×3 arrays.
- Any other shape still produces the "Unsupported image shape" `ValueError`.